DNS sent to a link-local resolver (such as fe80::53%iface) passes through transparent mode unfiltered. That holds even for interfaces that appear after the daemon starts. The daemon should take that DNS too, filter it, and send allowed names on to the resolver over the same interface.

At present the transparent listeners are bound only to loopback. A client of a link-local resolver is bound to its interface, so the kernel cannot redirect those packets onto loopback, and that DNS is left alone. The wider plan is to also listen on the machine's own link-local address of each interface and to follow interfaces through netlink. The UDP relay's Start then receives an endpoint that may be link-local v6, and I record its scope_id in a new scope_ member. In handleClient, after conntrack gives the original destination, that address carries no scope. A link-local fe80:: address without a scope cannot be reached, so the forwarded query would fail.

The fix is this: if scope_ is nonzero and the original resolver address is link-local, I set its scope_id to scope_. The reasoning is that the listener's interface is the one the query left by. I only do this when the listener itself is scoped, so loopback listeners behave as before, and non-link-local destinations keep their address as is. The TCP side needs the same treatment. The test should add a veth after the daemon starts and check two things. A blocked name must get the service answer. A white-listed name must reach the link-local resolver over both UDP and TCP.